The test for closing a document while OCR is still running matches the close confirmation by its full wording, "Close the current document?". That wording is about to change, which would break the test even though the behaviour it checks stays the same.

Today recognitionEndsQuietlyWhenClosedMeanwhile queues a click on "Close". It then clicks "OCR" and expects a message box with the text "Close the current document?", which it answers with QMessageBox::Yes. After that it checks that the QTextEdit is empty and that the status reads "Closed. Open a PDF (or add images) to start editing." The test cares only that the confirmation appears and is accepted while recognition is running. The exact question text does not matter to it. Pinning the whole sentence ties the test to wording that probably varies now, for example with what is open, so the test fails for the wrong reason.

I'll match on "Close the current" instead. The messageBox step probably matches by leading or partial text, but I need to check that a shorter string still finds the right dialog. I also need to check that no other box opened during this flow starts with the same words. The shorter call fits on one line. The assertions on the text editor and the status message stay as they are.